Error messages logged when an exception is caught currently go to stdout, where they mix with the program's normal output and can corrupt anything piped from it. They should go to stderr instead, with the rest of the behaviour unchanged, and the tests should check stderr.

Judging by the test names, the exception-catching routine currently echoes its message to stdout. It also writes the message to the log file in the work folder. The tests check three things. The message is cut after 1999 characters both on the console and in the file. An unwritable work folder still prints the message and returns its length. A failed write, set up by symlinking quorinlab.log to /dev/full, is reported on the console. Diagnostics belong on stderr, so the fix is to switch the console stream while keeping the truncation, the return value and the failure report exactly as they are. Splitting the output or duplicating it to both streams would only blur what callers can rely on.

In this test file, CutsLongMessageAfter1999CharactersOnStdoutAndInFile and FailedWriteIsReportedOnStdout get renamed to say Stderr. Their capture code probably has to capture stderr rather than stdout, which I still need to check. UnwritableWorkFolderStillPrintsAndReturnsLength compares iLength against what was printed, so its capture probably needs the same switch. A good test also asserts that stdout stays empty, so a message that goes to both streams is caught.